The test helper that runs the program can send a signal to the test's own process group. This happens when the program has not started or has already ended, because its process id is then zero. Signalling should only ever reach the running program. An unused accessor for the program's temporary folder should also go.

Right now `signal` casts `process_.processId()` to `pid_t` and passes it straight to `::kill`. While the QProcess is not running, that id is 0, and `kill(0, sig)` sends the signal to every process in the caller's process group. That includes the test runner. A SIGTERM or SIGKILL sent during a race at startup or shutdown would take down the whole test. I'll keep the id in a local and call `kill` only when it is greater than zero. That also filters out any negative value, which would name a process group. The caller gets no error back when the signal is skipped, which seems right for a test helper.

The doc comment needs to say the method only signals the running program. `temporaryFolder()` is probably unused, so I'll remove it and reword the runtime folder comment to say it holds the one-running-copy lock. I still need to check that no test calls `temporaryFolder()`. A test should signal a helper that has already finished and confirm the test process survives.